The main window class carries everything about showing a run: the register tables, the polar diagram, the stale marks, the checks, the reply watch and the run's state. This makes it large and hard to change or test alone. That display work should live in its own view that the window owns. The tests that drive a refresh should keep working through that view.

Today TmainForm does all the display work itself. It has RefreshDisplay, ShowChecks, BlockRead, BlockFailed, WatchReplies, MarkStale, ClearValueColumns and the polar-diagram setup and feeding. It also holds the state those need: fStatus, the reply-watch timer with fSinceAnswer, the log-repeat fields and the per-block fBlockReadAt times. ConnectRunEvents wires runBegun, blockRead, readingJudged and readFailed to these slots one by one, and the stopRequested handler marks every block stale by hand. I move all of that into a RunView that the form holds in fView and hands out through View(). The view subscribes to the events itself through Follow, and the form's stop handler only calls PortLost before StopCommunication. The alternative is to keep thin forwarding methods on the form. That would leave the form's interface just as wide, so the tests should call the view directly.

In this diagram test, the two calls to RefreshDisplay for block A and one for block B now go through form.View(), so the test needs the run_view header. The test should still show that a refresh after a read of B leaves the L2 voltage arrow at 231.0, and that only a refresh for A picks up the 240.0 value. That keeps block-specific feeding pinned down.